The popup's view model publishes scroll and arrow-motion state (scrolling flag, speed, direction, the arrow dropplet), but it has no way to actually handle a wheel or touchpad scroll, a click on a side card, or an arrow key. It also cannot confirm and play the centre album, and it cannot open, navigate, hover or play from the tracklist. The QML also cannot tell how a changed position or speed should be animated. I want the view model to own scrolling, snapping, selection, confirm-and-play and tracklist interaction, with press sounds and the panel fade. That lets the popup be driven and tested end to end over fakes.

Today PopupViewModel keeps a cluster of motion fields itself: m_isScrolling, m_isArrowMove, m_arrowDropplet, m_scrollDirection, m_scrollSpeed, plus m_scrollVelocity, m_peakScrollVelocity, m_scrollSpeedDecayWork, m_lastWheelSectionTime and m_lastClickIndex. They are published as properties, and resetForReload and prepareForShow poke at them by hand. Nothing drives them from input, though. There is no entry point for a wheel event, a card click or an arrow key. There is also no confirm or tracklist interaction, and the constructor has no access to the panel or to interface sounds.

The motion logic is stateful and time-based: velocity decay on the scheduler, wheel step timing, snapping and tick sounds. If I grow it inside the view model I get one large class with tangled timers. So I'll move it into a separate CoverFlowMotion that owns that state. It talks back through a small Host interface, with MotionHost as a nested adapter over the view model. The host supplies album count, position and current index. It applies a new position with a curve and relays value changes so the right NOTIFY fires. It also plays tick and settle sounds, prefetches artwork, schedules track prefetch, pages more albums and learns when motion settles. The getters then just forward to m_motion, and resetForReload and prepareForShow call resetSpeed, forgetWheelStep and noteCentre in place of touching fields. I'll split the implementations into PopupViewModelScroll.cpp, PopupViewModelConfirm.cpp and PopupViewModelTrackList.cpp so the main source stays manageable.

The QML needs to know how to animate a value, not just its new value. So I'll add AnimationSpec properties for position, scrollSpeed and arrowDropplet, sharing the existing NOTIFY signals so the curve and value arrive together. Motion-driven position changes carry the curve the motion chose. In setList, any position change from a list update resets m_positionAnimation to AnimationSpec::none(), so reloads and snapshot fills jump rather than slide.

Confirm and play need the panel and sounds, so the constructor gains PanelControl& and InterfaceSounds& before the Scheduler. Every construction site changes, including the test fixture, which gets a FakePanelControl and an InterfaceSounds over a FeatureRegistry and a RecordingSoundPlayer. The play runs as coroutines, runAlbumPlay and runTrackPlay, guarded by m_playInFlight so a second request can't start while one runs. The tracklist gains open and close, arrow selection that wraps and ticks, hover, and play of a row. Loading the list and its video are also coroutines. Hover goes through a TrackHoverGate that reads the mouse position through an injectable locator, which defaults to the real cursor, so tests can say where the mouse is without a real pointer. The publish template moves into the header, since the new translation units need it too.

Edge cases to keep in mind: a reload mid-scroll must zero the speed and cancel the decay. A show must forget the last wheel step so the first wheel event isn't treated as a continuation. The click index must follow the centre after loading and on show. Confirm while a play is in flight must be ignored. Hover must not hijack selection just because rows moved under a stationary mouse, which is probably what the gate decides.

Tests over the fixture should pin down several things. Scroll and step move the position with a non-none curve and emit ticks on the recording player. Select on a side card centres it. A list reload sets the position animation to none. Confirm fades the panel, plays the sound and asks the fake service to play once, even if called twice quickly. Tracklist arrow movement wraps at both ends. Hover with a stubbed locator selects only when the gate allows it.